Several dialogs each carry their own small helpers for making a label, text box, check box or button and setting its object name. The new-message form has Caption and TextBox, the options form has NewLabel, NewBox, NewCheck and NewButton, and they take their arguments in different orders. The new-message form and another form also each define the same wait-cursor guard. The copies should give way to one shared way of making named controls and one shared wait cursor. Each form should look and behave as it does now, with the same object names and captions.

In the new-message form, BuildControls builds its labels through a local Caption(name, text, parent) and its line edits through TextBox(name, parent). Both only call new and setObjectName. Button does the same and then turns off autoDefault, so that Enter in a text box cannot send or encipher the message. The anonymous namespace also holds a WaitPointer class that sets the override cursor to the wait cursor on construction and restores it on destruction. That class is the only reason the file includes QGuiApplication. The options form has its own helpers with the caption before the name, and another form holds a second copy of WaitPointer. The two WaitPointer copies are identical line for line.

I am moving both ideas into shared headers. One is a Named<T> template that takes the object name first and forwards any other arguments to T's constructor, so Named<QLabel>(name, text, parent) and Named<QLineEdit>(name, parent) both work. The other is a header for WaitPointer. A single template that puts the name first beats writing a shared Caption/TextBox family. It covers labels, line edits, check boxes and push buttons without one helper per type, and it settles the argument order that the two files currently disagree on. I keep Button as a local wrapper and only build the button through Named<QPushButton>, because the autoDefault rule belongs to this form. The combo boxes, Check1 and txtMsg keep their two-step setup for now. That is outside what I need, and leaving them avoids touching more than necessary. In the options form every call with a caption has to flip from caption-first to name-first. That is the easy place to swap a caption and a name by mistake, so each call needs checking that Label1 still reads "POP ServerName", and the same for the others.

Once WaitPointer is out of the file, the QGuiApplication include goes too. The new header has to include it itself, and the callers in this form still need to pick up WaitPointer through the new include. The shared class has to keep the deleted copy constructor and copy assignment, so one guard can never restore the cursor twice. Named must forward its arguments perfectly, so a string literal caption still selects the QString constructor. It must also set the object name before returning.

Tests should pin down that each control in both forms keeps its object name and its text: Label1 is "To", Label4 is "Using Key", lbStat is empty, and in the options form the check box captions are unchanged. They should also confirm that Command2 still has autoDefault off, and that the override cursor stack returns to where it started after a WaitPointer goes out of scope.